When data arrives in many blocks and a frame is split across two of them, the frame reader re-joins and copies what it holds to continue framing. A large read holding many frames can then be copied just to finish one cut frame. Without body copies, a body is only shared when it happens to be the whole buffer. Framing should copy only the bytes needed to join a cut frame. It should also let a body be kept by sharing the received block it lies in, not by copying it.

Right now the reader holds everything in one `mBuffer` and reads frames from `mOffset`. The consumed bytes are dropped once per append instead of once per frame. So every append probably rebuilds that buffer as the unread tail plus the new block. When a frame is cut at a block's end, the whole next block is copied in behind the tail just so the cut frame can finish. A body view can be shared without a copy only when it spans the entire buffer. That rarely holds once blocks have been joined.

I'll keep the latest appended block exactly as it was handed in and frame it in place. An unfinished frame from the previous block goes into a separate `mCarry` with its own offset. From the next block I move into the carry only the bytes that complete that frame, then go back to reading the block directly. One routine, `frameIn`, frames any buffer from an offset, and `completeCarry` fills the carry. The returned frame also gets a `block` field, the received block that holds `bodyView`, so the session can keep the body by sharing that block. `PLSession::bodyBytesReceived` therefore takes the block as well. Because the carry may be released once its frame is read, a `bodyView` is now valid only until the next `next()`, not only until `append()` or `clear()`. `bufferedBytes` must count both the carry and the unread part of the block.

The cases that need care are cuts inside a line, inside a body, and between CR and LF. A carry may need bytes from more than one block to finish. A block may be appended while the previous one still has unread frames. The test should show that every way of cutting one stream gives the same frames in order, whether blocks come early or only on NeedMore, with nothing left buffered at the end.